The choice between an OpenGL surface and a software-drawn surface is modelled today as a kind of renderer. Its enum lives in a render header, and the surface carries its own copy of the kind alongside a pointer to a software renderer. That is the wrong way round. The kind decides what the platform window is: whether it has a GL context, or whether its frames are drawn in memory and put into the window. So it belongs with the window and should be named as a surface property. Everything that chooses the kind, or is parameterised by it, should behave exactly as it does now.

This test checks `glsurface::chooseRenderer`. It brings `RendererKind` in with a using-declaration. A `kindName` helper turns the enum into "OpenGl" or "Software" for failure messages. The table pairs an environment value with a stub for the question "is OpenGL software?" and states the kind expected and whether the question should be asked:
- "opengl" and "software", in any case, answer without asking.
- Unset, empty, "auto" and any other string (" software", "software ", "opengl2", a non-ASCII value) fall to the automatic choice.
A null stub counts as false, so an automatic choice is OpenGL.

The stubs increment `questionsAsked`, and each case checks that the count is 1 or 0.

The problem is where the enum lives and what it is called. It sits in `render/renderer_kind.h`, and the chooser's header includes that file. Yet the kind is really about the window: a Software surface has no GL context. The `Surface` struct also stores a `rendererKind` field and a `software` renderer pointer of its own.

I want the enum to come from `platform/window.h` under a surface-oriented name, `SurfaceKind`. The chooser and the surface header will include that header instead of the render one, and I'll drop the two fields from `Surface`. `renderer_kind.h` probably has no users left after this, but that still needs a check.

I considered keeping `RendererKind` as an alias so the callers wouldn't have to change. I'm rejecting it because that leaves two names for one concept and keeps the misleading one alive.

The function names stay as they are. `chooseRenderer` and `processRenderer` describe the decision, and renaming them would only add churn. Their logic doesn't change: the same case-insensitive matching, the same automatic fallback, and the same one-time static caching in `processRenderer`.

This rename touches every user of the type:
- the chooser's source and header;
- the hostile-input tests, both the parameter comparison and the loop over both kinds;
- the test helpers `currentRenderer`, `setCurrentRenderer` and `rendererName`;
- the window benchmark's `WindowSurface` constructor;
- the parity test's `renderWith`.

In this file the change is purely mechanical: the using-declaration, `kindName`'s parameter, the `Case::expected` member, every table entry, and the local `got`.

The test should keep exactly the same table and assertions, so it shows the rename changed no behaviour. Each value must still map to the same kind with the same number of questions asked. The stricter cases still matter: whitespace-padded "software" falling to automatic, and the null stub yielding OpenGL even for an explicit "auto". Because the test compiles against the new type name, it also pins that the chooser's header now provides that type through the platform window header.